The knowledge base only knows the six shared attributes of HTML 4.0 (STYLE, CLASS, ID, TITLE, LANG and DIR). It is missing the global attributes that the HTML living standard adds, such as ROLE, so they are never offered. They should be offered on every element that offers either HTML 4.0 group, after those six. Elements that offer no shared attributes, like !DOCTYPE and comments, should still get none. An element with its own ACCESSKEY or TABINDEX should not list the global of the same name. Otherwise that name would appear twice, while the element keeps every other global.

The lookup tests currently assume six shared attributes. SharedAttributesOfferedBySelectWord builds the expected lists from the core four and the language pair, and expects BODY to get all six. AttributeIterationModes spells out BR's full list as the four core names plus CLEAR, and counts BODY's attributes as 6 + 11 + 1. Once the knowledge base carries the living standard's globals after the HTML 4.0 six, every one of those expectations breaks.

I don't want to hard-code about twenty new names a second time in this file. The element-list tests already own that count. So I read the globals straight from kb.SharedAttributes(), index 6 onward, and append them to each expected group. A small helper that takes a list by value and returns it extended does this, which means core and language can no longer be const. An ASSERT_GT of more than 20 guards against the slice silently being empty, which would let the test pass against an unchanged knowledge base. Order matters here because the test compares whole vectors: the globals must follow the HTML 4.0 names wherever either group is offered. Appending to core, to language and to all separately encodes exactly that. The select word 2 cases (!DOCTYPE, !--) keep empty expectations, so the globals don't leak onto elements that refuse sharing altogether.

The real edge case is an element that declares its own attribute with a global's name. A has its own ACCESSKEY and TABINDEX, so its shared list must contain neither, must still contain ROLE exactly once, and must be exactly two shorter than the full list. LEGEND probably declares ACCESSKEY but not TABINDEX. Checking that TABINDEX appears once and ACCESSKEY not at all shows the refusal is per name, not all-or-nothing. I count with std::count rather than checking membership so that duplicates would be caught too.

In AttributeIterationModes I stop listing BR in full. BR's select word 102 leaves out the language pair, so with AttributeIteration::All I check three things. The first four names are the core ones, CLEAR is last, and the size is the shared count minus 2 plus 1. OwnOnly stays exactly CLEAR. BODY's size becomes kb.SharedAttributes().size() + 11 + 1, and its last entry is still the event holder. That keeps both tests tied to the knowledge base's own shared list instead of a magic number.

Outside this file, the element-list and record-text tests need matching updates. They need the new shared count, the records that carry only the living standard's version bit, and DIR gaining a third value. The element list itself should gain the living standard's elements after the older ones. I should still check that nothing else in this file depends on the shared count being six.